The picture a capture takes of the page, and the files planned ahead from it, live in one program-wide slot. Each capture has to empty that slot at the start and clear its planned files at the end. If a capture stops early, its picture and any planned but unwritten files stay behind. Tests also have to reset the slot between cases.

The picture and its planned files should belong to the capture that made them. When that capture ends by any path, the files it planned but never wrote should not be left in the folder. The composite step should work only from its own capture's picture.

Today the compositing code reads the capture's picture through free functions backed by shared state. `CompositeFromShot` calls `CaptureShot()` and checks each row with `RowFileFromShot`. `BuildComposite` writes whopper.bmp with `WriteCaptureFile` and shares it to cropped.bmp with `ShareCaptureFile`. `CommandCapture_Click` starts with `SetCaptureShot(QImage())` and ends with `ForgetFilesAhead()`. `GrabScreens` reads its band through `CaptureShotPart` and records rows with `RememberRowFile`. Nothing ties any of this to one capture. Cleanup depends on the click handler reaching its last lines, and the test fixture has to reset the state by hand in `cleanup()`.

I want the click handler to create a capture-files object on the stack and pass it by reference to `GrabScreens` and `BuildComposite`. `CompositeFromShot` only reads, so it takes a const reference, uses `files.Shot()` and `files.RowFileFromShot`, and `BuildComposite` writes through `files.Write`. I could keep the global and add a scope guard that clears it. That would still let unrelated code reach a stale picture, and it would hide the dependency from every function signature. Passing the object makes clear which steps use the shot. The header already says it: whoever runs a capture owns one for that capture.

The header also says that files written ahead but not taken go with the object. So destroying it has to have the same effect as `ForgetFilesAhead`: no planned file and no temporary `*.bmp.*` leftover stays on disk. The click handler keeps its explicit `files.ForgetFilesAhead()` after the composite. Destruction covers the early exits. Sharing whopper.bmp into cropped.bmp needs no shot, so I plan to use the plain `ReplaceWithLink` helper from the files layer. Row file paths come from the program-files header in place of the old row-files one. I still need to check that `ReplaceWithLink` behaves the way `ShareCaptureFile` did when the target already exists.

For tests, the fixture holds the object in a `unique_ptr` and recreates it in `cleanup()`. The files-ahead cases call `SetShot`, `Write` and `ForgetFilesAhead` on it. I am adding a "dropped" case: set a shot with planned row and whopper files, reset the pointer before any write, and check that the folder is empty. The existing "unused" case, which calls `ForgetFilesAhead` explicitly, should give the same empty folder.